When a version-1 line file is read, the most entries a line can hold is checked against every replicate in the file, including those validation refuses. A file whose accepted entries fit could be turned away. Only the entries actually kept should count toward that limit.

Right now LoadVersion1LineFile increments `taken` for every replicate that version1Entries hands over, before the entry goes through validation. So refused replicates count toward MaxLineEntries, and the refusal comes partway through, after entries are already in the sheet. ReadVersion1File stops once the grid reaches the limit, whatever the file holds. I want to count up front the entries that checkBulkEntry would accept, using the line's layout (data type, control box shown, factor name). Then the loader can refuse a file whole before anything goes in, and the main window can stop filling only when the file really is over the limit.

The counting helper marks control-block replicates as control and counts that block only when `controlBoxShown`. It stops once `kept` passes `limit`, so it returns at most limit+1. It also stops at an EntryConversionError or a conversion error, because reading ends there anyway. The tests should cover acceptance that depends on data type (a nil total refused, a total below its responded count), counting of the control block, the limit+1 cutoff, and a non-numeric cell ending the count.